Location codes are plain unsigned constants in an anonymous enum (locWindows, locIdeRoot, and so on). Any unsigned can be passed where a location is expected, and a row's location can be mixed up with a sub-path code or with an unrelated number without the compiler noticing. "No location" is just a bare 0. I want location codes to be their own type, so the compiler catches misuse, and I want "no folder" to have a name. The numbers are stored in undo records, so each code's value must stay as it is. Unknown stored numbers must still resolve to an empty folder.

Today GetLocationPath, ResolvePath and GetInstallSubPath all take an unsigned. The location codes are an unnamed enum over unsigned, so locWindows through locBpl64 slide into any integer parameter and any integer slides back. ResolvePath treats location 0 as "use the text as it is", but 0 has no name. GetInstallSubPath switches on code % 128 with bare case labels 0 to 4. Nothing stops a caller from handing a sub-path code to ResolvePath, or a raw Param to GetLocationPath.

I plan a scoped enum LocationCode with a fixed uint32_t base. It gets a None member for 0, and the existing members keep their exact numbers from 1 to 8, since undo records store them. A plain rename into a namespace would keep the implicit conversion, and that conversion is the real problem, so an enum class it is. Because records hold raw numbers, I need an explicit way across the boundary: one helper from code to stored number and one back, StoredLocation and LocationCodeFrom. A number that names no member still converts fine. It simply falls through to the default branch of the switch and gives an empty string, as before.

Install sub-paths get the same treatment, in a separate enum InstallSubPath with Root, Source, IdeFolder, IdeWin32 and IdeWin64 for 0 to 4. But GetInstallSubPath keeps taking a uint32_t stored value. That value is a row's Param and gets reduced modulo 128 before it means anything, so the modulo has to happen on the raw number. After that I cast and switch on the enum members. Out-of-range values still reach the default and come back empty.

The edge cases I care about: unknown codes such as 0 with no IDE, 9 and 200 must stay empty through GetLocationPath. A location of 12 passed to ResolvePath must still join onto an empty folder and give the text unchanged. None must short-circuit in ResolvePath before any folder lookup. Switching on a scoped enum with a default branch keeps all of that. The Bpl and Bpl64 comparison inside the shared case also has to compare against the enum member.

Everything that names locX or passes a literal location has to move. That includes the header comments, the implementation, the script table rows whose Location field the script tests now compare to LocationCode values, and whatever writes and reads undo records. The undo code probably needs StoredLocation and LocationCodeFrom at its boundary, and I still need to check each site. Row flags appear to be moving to a scoped type too, judging by the script tests, so those rows should get checked together.

In this test I keep the same assertions and change only how codes are spelled. The loop over raw numbers goes through LocationCodeFrom, so it still proves that unrecognised or IDE-dependent numbers resolve empty when no IDE is current. The absolute-path case uses None, and the 12 case uses LocationCodeFrom(12), which pins down that an unknown stored code still joins onto nothing. The Windows, System, Temp, Install, IdeRoot, IdeHelp, Bpl and Bpl64 expectations stay as they are. Identical results under the new type show the values and behaviour did not shift.